The appearance setting ("Light", "Dark", "System") travels through the settings dialog, the app, the theme and the stored plan as free text. Each layer checks or maps the strings again: the plan state falls back to "System", and the theme treats any unknown text as "System". A typo or a new caller can slip an invalid mode through unnoticed. The mode should be one closed set of values that the compiler checks from dialog to file, while the stored text and the button labels stay the same.

Right now the dialog keeps a QStringList of the three mode names and builds one button per name. It keys `appearance_buttons_` by QString and emits `appearance_chosen(const QString&)`. The app converts that to std::string for `PlanState::set_appearance_mode`. `Theme::set_appearance_mode` takes a QString and counts anything unknown as "System". `PlanState::appearance_mode` validates the stored string by hand. The same three literals therefore live in several places, and nothing ties them together. I'll use one shared enumeration, held in a header that the dialog, theme and plan state all include. It comes with a list of modes in order, a mode-to-text function and a text-to-mode function. The text-to-mode function keeps the "unknown means System" rule in one place. That way the dialog's header exposes `std::map<AppearanceMode, kit::Button*>` and the signal carries the enum itself.

The stored JSON should still hold the same text, so existing files keep reading correctly. The button labels come from the text function. The ChoiceGroup id stays the index into the mode list, so the lambda indexes that list with a size_t cast. `show_appearance` takes the enum as well, which removes the QString/std::string round trips in the app. While I'm in the dialog, the local reset hover colour and the kit accent colours probably belong in the shared palette. Tests should compare `appearance_mode()` against `AppearanceMode::System`. They should also pin down that an unknown or non-string stored value reads as System, and that setting a mode writes the expected text.